When the program shuts down, stopping the idle worker thread can take up to a full second, because the thread only checks its run flag between one-second sleeps. Shutdown should end the idle thread at once, with no wait for that sleep to finish.

Right now IdleThreadMain loops on IdleThreadRunning with Sleep(1000). StopIdleThread clears the flag and then waits on the handle through WaitWithMessageService, so the close can stall for up to a second while the thread sleeps. The existing test gives the thread 5000 ms to end, which hides this. I want the sleep to be interruptible. A manual-reset event, created once at namespace scope, fits: the loop waits on it with a 1000 ms timeout instead of sleeping. A new WakeIdleThread sets it, StopIdleThread calls it right after clearing the flag, and StartIdleThread resets it so a restart does not spin.

Edge cases matter here. If the event could not be created, or the wait returns WAIT_FAILED, the thread falls back to Sleep(1000), so it behaves as it does today. Because the event is manual-reset, once it is set the loop never blocks again until the next reset. That is fine, since the flag is already cleared by then. The header comment also needs updating. The test should clear the flag, wake the thread, and expect it to end within 500 ms, well under the one-second sleep.